The launcher's text-file line rules exist in more than one place. The doctor's scan walks the raw bytes itself: a Ctrl-Z at the start of a line ends the file, and anywhere else it cuts that line short. The file-reading helper has its own copy of the same rules. The brand reader splits on LF by hand and ignores Ctrl-Z completely. These copies can drift apart. The doctor could then warn about, or stay quiet about, lines that the launcher actually reads differently. There should be one definition of how the launcher reads lines, and every reader should follow it.

In Run, the doctor scan tracks a byte position after an optional UTF-8 BOM. For each line it finds the next LF. If the line starts with kCtrlZ, it calls ReportEnd and stops. Otherwise it uses memchr to find a Ctrl-Z inside the line, scans characters only up to that point, and reports TProblemCode::CtrlZ if real text follows the cut. SplitTextLines applies the same rules with its own kCtrlZ and its own pointer loop. The brand ReadLines does neither. The problem is not a crash. It is that the "how the launcher reads" logic is copied, and the doctor is only useful if it matches the reader exactly.

I will add a shared TTextLineReader in platform/text_lines.h. It takes the text and a start offset, and each call to Next() returns a TTextLine with Begin, TextEnd, End, and the flags EndsText and Cut. Run then becomes a loop over those lines. On EndsText it calls ReportEnd(Begin, End). Otherwise it scans Begin up to TextEnd, and when Cut is set it checks the span after TextEnd up to End for text. The warning's line number comes from FLines.LineAt(TextEnd), the Ctrl-Z's position, as before. SplitTextLines will use the same reader. I am not sharing SplitTextLines with the doctor, because it rewrites the buffer to squeeze out CRs and loses byte offsets, and the doctor needs those offsets. The brand ReadLines can simply call SplitTextLines.

One thing needs care. The old splitter dropped the CR of a CR LF separately from stray CRs. Now it removes every CR before TextEnd. That is only correct if the reader's TextEnd excludes the CR of a CR LF, or if that CR falls into the squeeze, so I need to check which. Tests should cover these cases: a BOM offset, a Ctrl-Z at a line start versus mid-line, a cut followed only by blank text (no warning), a final line with no LF, a trailing LF adding no line, and CR LF versus a lone CR.